With a screen reader running, closing a reading window or dialog freezes the program for about a second before the caller carries on. During that pause, keystrokes and other events are already being handled while the caller is still mid-operation. The owner should respond at once, and the screen reader should still find its way back.

Today `ReadingWindow::run()` runs `exec()` and restores focus to the widget that had it. When accessibility is active, it then calls `let_screen_reader_catch_up()`, which spins a nested `QEventLoop` for 1000 ms. That wait exists because Orca 48 needs a few hundred milliseconds to follow focus, and the window probably must still be alive meanwhile. But the wait blocks the caller and also dispatches events re-entrantly. Instead, I will return immediately and only defer the window's destruction: `delete_when_closed(this)` schedules `deleteLater` after the same delay, or right away when accessibility is off. It also connects `aboutToQuit` so a quitting program still cleans the window up.

The side effect is that a hidden but undeleted window keeps application focus, so I clear its focus widget first. Ownership changes too. Callers must now create windows with `new`, as `名前の変更_Click` will. Anything the window or a dialog reaches after the call has to outlive the caller. That is why the store becomes a member copy, the printer becomes a `shared_ptr`, and the rename lambda captures the id by value. A test should pin three things: after `run()` returns, the window is hidden and holds no focus; it is deleted after the delay; and it is deleted promptly when accessibility is inactive.